fuelctl cannot write the driver's trace. A support engineer who wants a trace of a session run through the command-line tool has to set up the options file by hand. Even then, a run against the embedded emulator records only the host's side, with nothing about what the bus was asked, what it answered or which fault shaped the reply. I want fuelctl to accept a trace file and a size cap on the command line, and to fall back to the options file's TraceFile when no file is given. The embedded bus's side should go into the same trace. The result should read well with the trace summary and replay commands.

Today the Session constructor wires the link's onReply callback only for the console, and onFrame only for the console and the timed faults: with --trace set, it prints each frame and each reply in hex along with the verdict words. When --trace is off, onReply is never set at all. The driver is built with CreateDriver(options.flags, line, options.cnfIniPath), so no sink is handed to it. Whether the driver then picks up a TraceFile from the options file by itself is something I still need to check. Either way, the emulator's side of each exchange is never written anywhere.

I'll add traceFile and traceMaxKb to SessionOptions, filled from --trace-file and --trace-max-kb, with the cap parsed between 16 and 1048576 KiB. In the session I decide where the trace goes: an explicit --trace-file wins with kDefaultTraceBytes. Otherwise I read the settings from the options file with ReadTraceSettings on IniFile::Load(options.cnfIniPath). A --trace-max-kb then overrides maxBytes through TraceCapFromKilobytes. I build a single TraceFile, labelled "fuelctl", keep it in Impl as a shared_ptr, and pass it to CreateDriver. That way the driver's own events and the bus's events land in one file, in order.

Timestamps need care. On the embedded emulator, the bus may run on a virtual clock. Wall time would then squeeze a whole session into almost nothing, and the summary's "slowest exchanges" would mean nothing. So when there is no --port or --port-map, I give the TraceFile a small clock that reads the emulator's Clock. It reports the elapsed bus time, and as wall time it uses the real start instant plus that elapsed time. On a real serial line the bus is not ours, so SystemTraceClock is the right choice there. I considered letting the TraceFile always use the system clock and writing bus time only as a field. That would make the driver's entries and the bus's entries disagree about when things happened, so I'm not doing it.

For the bus's side, onReply now has to be installed when either console tracing or the file trace is on. The console output stays gated on the local trace flag. The reply callback only receives the reply, not the frame that prompted it, so onFrame copies each frame into lastFrame. onReply then records emulator::ServeEvent with the trace's own Now().wall, framesSent as the sequence number, the channel, the dispenser the bus resolves from lastFrame, the frame, the reply, verdict.fault and verdict.wireTime. This relies on onReply following its own frame's onFrame before the next one goes out, which is worth confirming for retries. The serial path builds its own link, so these callbacks probably never fire there. That fits, because a real line has no emulator side to record.

Support needs more than this file: the common options list gains both flags with help text, and the base commands gain the `trace` summary and `replay` commands. The driver's check lines now carry op= and disp= so that retried checks can be tied to an operation, and the existing retry test's expected string has to change to match.

Tests should pin down several things. --trace-file takes precedence over the options file's TraceFile. --trace-max-kb changes the cap in both cases. With neither given, no file is written and onReply stays unset unless --trace is on. On the embedded bus, timestamps advance by bus time, not wall time. Each exchange gets one serve event whose frame, reply, fault and sequence number match what went over the link, including under an injected fault.